On a finely cut slab, the check that finds where a bent slab's walls run over each other compares every pair of near triangles one by one. Most of those pairs lie side by side, a few triangles apart, on a stretch of surface that plainly covers nothing twice, so the check spends nearly all its time proving what is obvious and grows slow as the mesh gets finer. It should skip such plainly clear neighbourhoods. Its verdict, including fold area, arc lengths and separation, must stay exactly the same as the full pairwise comparison.

Right now FlatSlab carries the points, the triangles of its upper and lower faces, and the upper face's edges. The fold check bends these and compares each triangle against every near triangle. On a fine slab, most near pairs are neighbours on the same stretch of the same face. The real folds come from a turn tighter than the slab's reach, or from two distant stretches of the curve crossing, so almost none of that work matters. I want to prove many pairs clear at once. To do that, flatSlab needs to precompute some structure in slab coordinates.

I plan to cut each face into square patches a few triangle sides across, described by size, origin x0 and y0, columns and rows. Patches are indexed face by face, then row by row. Each triangle records its patch, and each patch lists its triangles through start and members arrays. A block is a patch together with the next patch along x, the next along y, and the one after both. Each block keeps its outline as ordered corner loops, with -1 separating the loops. When bent, a block that lies flat enough and whose outline runs clear of itself, seen along the surface normal, cannot overlap itself, so its internal pairs can be skipped.

The outline only makes sense where the face is a clean manifold. So where an edge inside a block has more than two triangles, or two triangles running it the same way, I leave the outline empty and the block is never skipped. A size of 0 means the slab is uncut, and the check must then fall back to going triangle by triangle. That same fallback gives the test its reference. The test should bend fine grids, both plain and star-cut, along hairpins and a stadium, and check that the block-by-block and triangle-by-triangle results agree bit for bit.